The corridor-finding tests still fix the exact rejection sentences that corridorRoute gives when a route cannot be driven: a single signal, an unknown intersection, or a repeated intersection. That way of reporting bad routes is changing, so this test must stop holding the old wording and return shape in place.

Right now RoutesThatCannotBeDrivenSayWhy reads glendale.csv and calls corridorRoute on three bad inputs: {"3325"}, {"3325", "99999"} and {"3325", "3350", "3325"}. It asserts that the result holds a std::string and compares it with a fixed sentence, such as "a route needs two signals or more". So the test depends on two things: that corridorRoute returns a variant with a string alternative, and that the messages use this exact English text. Once the way bad routes are reported changes, the test either stops compiling or checks behaviour that no longer exists.

I'd rather delete the test than rewrite it here. Rewriting it would tie this file to whatever the new reporting looks like, and that probably belongs with the code that now owns the validation. I still need to check that the three cases are covered there, so that a lone signal, a missing intersection and a repeated intersection are still rejected. The other corridor tests, such as ChainsOfSignalsAlongOneStreet, stay as they are.